The child-process tests build their commands as QStringLists. A local helper then converts each word to a std::string, because ChildProcess takes a vector of std::strings. That is a needless round trip through Qt types for something the class never uses.

Separately, several test files each hand-write the same loop that cuts a byte stream at given offsets and feeds it piece by piece to a decoder, reader or writer. I want the command tests to speak the process's own word type directly. I also want the piecewise-feeding logic written once and shared, so the copies cannot drift apart.

Right now this test file builds commands as QStringList and passes them through a local `words` helper that converts each QString with toStdString before constructing ChildProcess. The `runChild` overload takes a QStringList. The awk command is a QStringList. The launch-failure loop iterates over QStringLists and reports failures with `command.join(' ')`. Nothing in these tests needs Qt strings for commands. The conversion only exists because the tests started from QStringList. I'll introduce a local alias `Words` for `std::vector<std::string>`, take it in `runChild`, and hand it straight to ChildProcess. Then `words` can go.

Brace-initialized calls like `runChild({"/bin/echo", "$(id)", ...})` should still work, since string literals initialize a vector of std::string just as well. The UTF-8 "é" in the awk script stays byte-for-byte the same as a narrow literal, and toStdString would have produced UTF-8 anyway. The awkward spot is the failure loop. One of its cases is an empty command, and a std::vector has no join. Rather than write a join just for a diagnostic, I'll stream `command.size()`. That is less descriptive but enough to tell the three cases apart: sizes 3, 0 and 1. All three cases must still fail to start, report a non-empty error string, and return 127 from run.

The second need is duplication. `decodeInPieces` here walks a list of cut offsets, feeding `bytes.mid(from, cut - from)` for each and then the tail. The frame reader and frame writer tests elsewhere repeat the same loop. I'll put one template, `feedInPieces`, in the shared test helper header under `tessaro::test`. It takes the bytes, the cuts and a callable. A template lets each caller pass a lambda without std::function. The callable gets a QByteArray, so the frame tests convert with toStdString inside their lambda, and this decoder simply appends what feed returns.

Finishing stays with the callers. The helper only feeds, because what finish returns differs: a QStringList here, frames or a std::string elsewhere. So `decodeInPieces` becomes the helper call followed by returning `lines + decoder.finish()`. An empty cut list must still feed the whole stream once. Cuts must be ascending, as the existing loop assumed, and the helper's comment will say so. A cut equal to the previous one or to the length yields an empty piece, exactly as before. The feeders therefore see the same sequence of pieces they always did.

No new test is needed. The existing every-way-of-cutting tests should pass unchanged, because they pin down that piecewise decoding matches whole-stream decoding. If the helper were wrong, they would catch it in all three call sites at once.